Parts of the configuration-reading code, including readModbusFaceSettings, are not laid out the way the project's code formatter would lay them out. Long log statements and .arg chains are wrapped by hand and inconsistently, so running the formatter produces unrelated whitespace churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any log message text, so future diffs show only real edits.

In readModbusFaceSettings, three statements are wrapped differently from the formatter's style. The first is the warning for a bad Porta value. The second is the warning for a Client entry that is not an IP address. The third is the info line that ends with the "coil 0 writable" / "read only" choice. Each is hand-aligned, and some lines probably run past the configured column limit. The same drift appears in other files, such as the Sparkplug broker info line, describeDrivers, the one-line shownSetting overloads and template declarations written as "template <". So this is probably one pass of the formatter across the configuration sources, not a local fix.

I'll let the formatter decide every break rather than re-wrapping by eye. Hand-tuning is what caused the inconsistency, and a tool-driven result stays stable when the file is formatted again. I won't restructure anything, for example by pulling messages into locals or helpers. That would mix a behaviour-neutral reflow with a real edit and make review harder. The main risk is a silent semantic change. I must check that every QStringLiteral text stays byte-for-byte the same and that each .arg call keeps the same arguments in the same order. The chained .arg(s.port).arg(s.unit) in the info line is one to watch, since placeholder numbering depends on call order.

No logic changes here, so the existing tests should pass unmodified, and any test asserting log text must still match. Running the formatter again on the result should change nothing. A format check in the build, if the project has one, would pin that down.